A file whose name merely ends in "tga" with no dot before it, such as "atga", is probably loaded as a TGA. The format should come only from the extension after a '.', so such a file should be rejected as an unsupported image format.

The image loader chooses a codec from the file name. A name like "atga" is probably accepted today because the check compares only the last three characters, case-insensitively, against "tga". It should instead look for a real ".tga" ending. I plan to take the extension from after the last '.' and compare that. Matching a four-character tail is the other choice, but it spreads the dot handling across every format. The last dot also has to belong to the final path component. "dir.tga/file" is already expected to fail in the other suite, and "noext" has no dot at all. I still need to check that JPG and PNG go through the same extension logic.

The test should write valid uncompressed TGA bytes under the name "atga". It should then expect loading to fail with width and height 0, with an error starting "Unsupported image format in file '". This proves that the name, not the content, is rejected. Because this case runs inside the every-block-freed test, it also checks that the failure path leaks nothing. The matching case in the other suite expects the same failure.